The C++ sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line, others run long, and some empty constructor bodies sit on one line while the rest of the code puts braces on their own lines. This makes reviews noisy, because any touched line gets reflowed differently by each editor. I want the whole tree laid out the way the project's formatter settings specify, with no change in behaviour, so that later diffs show only real edits.

In this file, and in the view, schema, accounts window, dialer, stress driver and accessibility helper code, wrapping was done by hand or under older formatter settings. `DataFile::DataFile` has its empty body `{}` on the initializer line. The `QStringLiteral(...).arg(...)` calls in `fetch` and `aggregate` break in places that no longer match a wider column limit. `sum` overflows that limit and needs its trailing `out` argument moved to a continuation line. The other files have the same problems: initializer lists and lambda parameter lists are split too early, and a brace-initialized `CardTypes` table is unaligned.

I would rather run the formatter over every source file than fix lines one by one. A hand edit would drift again at the next change, and formatting the whole tree in one pass keeps the noise out of later functional work. It also means the rule has to apply everywhere. A file that is left out would be reflowed by the next person who saves it.

The main risk is an accidental change in meaning. Because this is SQL and string building, I need to check that every literal comes out byte for byte the same. That includes "SELECT %1 FROM %2 WHERE \"id\" = ?", "IFNULL(SUM(%1), 0)", the `CREATE TABLE` and `CREATE INDEX` text, and the `.left(DialerDesign::DialStringLimit)` chain in `dialString`. Only whitespace should move. For verification, the project should build cleanly and the existing tests should pass unchanged. A formatter dry-run over the tree should also report nothing left to reformat, and that check is worth keeping in CI.